The confirmation and help messages in the set and loop commands (save set, open set, reload, delete images, delete all, delete set, and the set manager's open, delete and save-as) are keyed by bare numbers such as 13 or 9. Because of this, it is easy to check one number with Silenced and show the window under a different one. The wanted result is that each message is referred to by a readable name. Silencing a message must keep working exactly as before.

In mnuSaveSet_Click and mnuOpenSet_Click, the code checks Silenced(13) and Silenced(9) and then passes the same literal to app::ShowMsgWind as the message id. The literal shows up twice in each block and says nothing about which message it is. The same pattern runs through the delete, reset, reload and Form10 handlers. The numbers are probably also indexes into MsgStopFlags, so a typo would quietly silence the wrong prompt. I'll replace every one of these literals with named constants in app, such as app::MsgSaveSetHelp and app::MsgOpenSetHelp. The values stay the same, so users' saved stop flags still match. I'm keeping named integer constants rather than an enum class so that Silenced, ShowMsgWind and flag indexing keep working on Integer without casts.

I'll also touch the sibling files, brace the one-line Silenced(7) block, and leave the unnumbered messages with id 0 alone. The test should loop over each named message of the SetCommands handlers, leaving out the Form10 ones, and check three things. First, with clear flags, the message is asked under its id and offers the check box (an even kind). Second, once flags[id-1] is set, it is no longer asked. Third, the command then goes on as if the user had agreed, reaching the file dialog, the pack or the reload.